When the main window is resized and the picture panel centres itself somewhere else, a linked-circle popup that is shown again still appears where the panel used to be. It should open beside the picture panel as it stands now, just as it already follows a moved main window.

Today TPopupForm::Open takes a container widget and a fixed point. TBoardHighlight::PopupPlace computes that point once, from the picture panel's position when the popup first opens. WindowKeeper's placeByFrame callback maps that stored point through the container each time it places the popup again. Because the container is mapped again, a move of the main window is handled. A resize is not. After a resize the picture panel re-centres and its pos() changes, but the stored point still holds the old position, so the popup lands where the panel was.

I will split the work in two. PopupOffset takes the panel offset once, before the popup adopts the option panel. The offset is m_radioPanel's x and y relative to the board's FHomeLeft and FHomeTop, or, without a panel, 38 below the parent's height. PopupPlace then adds that offset to the parent's current pos() and maps the result to the screen. Open will accept a callback instead of a container and a point, and the placement lambda calls it on every placement. The callback holds a QPointer to the highlight and falls back to the raw offset if the highlight is gone.

The existing test gets a row for "resized, picture centred anew". The test should check the first placement and the placement after the resize against the board's current pos plus (440, 10).